The three conclusion-exclusivity commands (exclusive to one, exclusive to none, and non-exclusion) still only report that they are not available yet. Every other verification command works. I want these three to really run. Each should let the user pick conclusions, test them against the rule base, and report which rules have no exclusive conclusions, both in a dialog and in the messages pane. This finishes the verification menu. It also needs a desktop test that drives one of the commands through the menu, end to end.

Right now the availability table puts kExclusionToOne, kExclusionToNone and kNonExclusion in their own case that returns NotAvailableYet. The garden test's kNotAvailableYet set holds the matching ids 10138–10140. So triggering any of them from the window just shows the "not available" notice. I am dropping that case so the three fall through to Works, and emptying the set while keeping it for commands added later. Shell::dispatch then sends each id to verify::analiza_bazy_wiedzy with the matching verify::Exclusion value. One entry point with an option fits better than three near-copies, because the analysis differs only in the question asked of each state. Flattening rules for this analysis can explode, for example a rule whose first flattening sits behind 2^24 dead ends. So Splaszcz gets a pass budget, 0 meaning unbounded. Once the budget is spent, next() stops and sets limitHit_. The benchmark should time the analysis and show when the work limit is hit.

For the desktop test I load the rule base while answering every loading dialog. Then I trigger kNonExclusion through commandAction and answer the "Pick facts" dialog. In that dialog I read the caption line edit, record every list item, select all of them, and press &Continue. Anything else gets answerAnything.

The test should pin four things. The items must be exactly "1  wet" and "2  slippery". The caption must start with "Pick conclusions tested for exclusivity!". The sequence of dialog titles must be Attention!, Pick facts, and then the no-exclusive-conclusions title twice. The messages pane must carry the report line that lists rules 1 and 2 with their conclusions. The test needs QLineEdit included, and the new slot declared next to the others.